The bank compilers locate the project's table files in inconsistent ways. Most take a struct with one named field per file (J1939_Receive, ParGen, Define_J1939_Rec and so on). The Kalvo compiler borrows a Daskel-specific path set because its Modbus request files happen to share names with Daskel's. That coupling is fragile. Every compiler should resolve its input files through one project-wide description, keyed by the kind of file and built from the model and the project folder. Each model can then name its files without leaning on another model's layout. The bytes each compiler produces must not change.

Today this compiler, Compile_Bank_Pg_Data, takes a const Project_Paths& and reads five fields directly: J1939_Receive, J1939_Transmit, Define_J1939_Rec, Define_J1939_Tra and ParGen. Each field is handed to Table_File::Load or Par_Gen_File::Load. The Pelmo, Luntar frame-map, Heskar compact, Mirkel and Sulvo compilers do the same with their own Project_Paths values. Kalvo is the odd one out: it builds a Daskel_Paths and reaches through p.Project for the common files and through p.Modbus_Write_Req and p.Modbus_Read_Req for the Modbus ones. The cause is that the path set is a fixed struct of fields. Any model-specific file has to live in a separate struct, and a model that needs one borrows whichever struct already has it.

I replace the parameter type with Project_Files. Every lookup becomes paths.Path(Project_File::X), where X names the kind of file. The enum can also carry Modbus_Write_Req and Modbus_Read_Req, so Kalvo builds Project_Files{MODEL_KALVO, project_folder} like Pelmo does and stops depending on Daskel. That file also needs the model-codes header for MODEL_KALVO. I considered two other options. One is to add the Modbus fields to Project_Paths, but that still leaves a struct whose fields only some models fill. The other is to keep per-model path structs, which is what produced the Kalvo borrowing in the first place. A single keyed lookup keeps one entry point and lets the model decide which file names it resolves to.

In this function the change is purely mechanical. The rest of the body is untouched: the order of loading, the Check_Capacity calls, the par.Exists() guard before the strict ParGen reads, and the rx_map rows that take no entry. Callers that currently build a Project_Paths with Project_Paths_For and pass it to Compile_Bank_Pg_Data, or to the other compilers whose signatures change, probably need to build a Project_Files instead. I still have to check whether anything else uses Project_Paths_For or Daskel_Paths_For before removing either. One edge case: Path should probably give the same file name for each kind that the old fields gave for the same model, and I need to confirm what it does for a kind a model does not define.

For tests, I'd pin down byte-identical output from Compile_Bank_Pg_Data and the other bank compilers for a sample project, before and after the change. That should include a case with no ParGen file, so the shorter image path is covered. For Kalvo, a test should confirm the Modbus request files still resolve to the same names the Daskel paths gave.